The grid widget has two spellings for its column and row counts: the Rows/Cols family and lowercase rowCount, columnCount and setColumnCount. It also exposes accessors that callers probably do not need. Callers mix the names. The widget should offer one consistent way to size the grid.

Today FlexGrid has Rows, SetRows, Cols and SetCols, and next to them rowCount, columnCount and setColumnCount, which just forward to the same calls. Because of this, frmMain::ApplyDebugGridSettings, frmOptions::buildDebugPage and the tests use the lowercase names while other code uses Cols. The header also exposes Model(), which hands out the underlying FlexGridModel, and an AllowUserResizing getter. Only the setter for user resizing seems to matter. I plan to drop the aliases and both accessors rather than keep them as deprecated wrappers. Wrappers would leave the two-name problem in place, and the callers are few.

Every caller of the removed names has to move to Cols and SetCols. That includes the debug window, the options sample grid, the layout helper and a test in the grid tests and the program-grid test. I still need to search the whole project for any other use of Model() or AllowUserResizing() before deleting them. In the same pass, the model's font and picture tables move from a linear search with a 16-bit index, which overwrote the last slot past 0xFFFF entries, to hash lookups. SetRows must clear those lookup maps along with the tables. A test should give 70000 cells their own font and picture, then check that each cell keeps its own.